The number-parsing file does not match the layout the rest of the project now uses. The Separators enum comments and the typedBody declaration are laid out differently. They should be brought in line, with no change in behaviour, so that later edits show only real changes.

Today the Separators enum pads its trailing comments with extra spaces so they line up under each other. The typedBody declaration breaks after its fourth parameter and lines up the fifth under the first. The layout that is probably in use elsewhere puts a single space before a trailing comment. For a signature too long for one line, it breaks right after the opening parenthesis and puts all five parameters on one indented line. I only change whitespace and line breaks. I keep the enumerators, their order, the comment wording and the typedBody parameter list exactly as they are.

This sits alongside work in other files that adds stock and column-length checks. The stock check probably relies on the box-number helpers, so I leave all parsing logic here alone. Because the signature is unchanged, callers need no edits. No new test is needed. The existing tests for typed and regional numbers, such as "1.000", "1,5E-05" and "12.50", should pass unchanged, and that confirms nothing moved.